In the users-across-sites view, a site that could not be asked takes its own column, and that column can stand before the sites that did answer. Its long failure line can then push the answers out of sight. The answers should come first, read side by side, with unasked sites after them.

Today TAcrossForm::looked() clears UserReplies, sets one column per side, fills each column and resizes the columns to their contents. Columns keep the order of the sides, so a site that was not asked, one that refused, can sit between or before the real answers. Its "refused: …" line makes that column wide, and the answers get pushed off to the right. I'd rather leave the side order and the differs bookkeeping alone and only change the visual order, through the horizontal header. After resizing, each unasked side gets moved to the last visual position. Because clear() probably leaves the moved sections in place, I first set the column count to zero so that a second look starts from a clean order.

When several sites are unasked, each one moves to the end in turn, so they all end up after the answers. The test should check that the "gone" column lands at visual index 3, after the answers, while its refused line and the missing ≠ marks stay as they are.